The project does not build or run on Windows. The stack-bottom lookup only knows Emscripten and POSIX threads, and other spots use POSIX-only calls. A Windows port needs each thread's stack bottom found there too, so stack-depth guarding keeps working.

Today StackBottom has two branches. Under Emscripten it returns emscripten_stack_get_end(). Everywhere else it caches, in a thread_local, a value computed once from pthread_attr_t via pthread_getattr_np. On Windows there is no pthread_getattr_np, so this file will not compile. The rest of the port (the watcher handle, localtime_s, the temp folder) is handled in other files. Here I only need Windows' own answer. GetCurrentThreadStackLimits fills low and high limits for the calling thread. The stack grows down, so the bottom the callers want is the low limit.

I keep the same shape as the POSIX branch: a thread_local const pointer set by a lambda on first use. Each thread pays for the call once and gets its own value. That needs windows.h behind an _WIN32 guard. A test should pin down that, on any thread, the returned bottom lies below the address of a local variable, and that it differs between two threads.